When the .seq clean-up runs, the log never says how many files it deleted, or how many of those came from subfolders and so are in no FASTA file. It also says nothing about folders that are moved or removed while it runs. A host only gets text, not counts it can use. A dry run lists what would be deleted but not what would be kept, or why. Worst, Ctrl-C, SIGTERM or SIGHUP in the middle of a deletion can stop the program with a file still under its private name.

Wanted:
- A signal waits for the file in hand, then ends the program as asked.
- The log gives the deleted count, with the subfolder part, and all the kept reasons.
- The host receives the counts as data.
- The dry-run plan lists each kept file with its reason, and says whether anything at all would be kept.

Today `DeleteSeqFiles` wires `stopRequested` to `host.StopRequested()` only. It runs `DeleteFilesByExt` and then writes, in order: `KeptLine`, the unread, in-hold and renamed lines from `ReportUnreadAndRenamed`, the result-replaced line and its own "stopped at" line. On a host stop it writes the stopped line and throws a bare `EStopped()`. Nothing writes how many files went. Nothing hands the numbers to the host. A signal is not looked at at all, so SIGINT can land between moving a file aside and deleting it. That is how a file gets left under its private name.

For signals I want them held for the length of the clean-up and polled at the same safe point as a host stop. So `stopRequested` becomes "a signal is pending, or the host asked to stop". The walk then ends between two files, exactly as it does for a host stop, and I don't need a second path. Doing real work inside a handler is the obvious alternative, and I reject it: it could not finish or restore the file in hand. Once the log lines are out and the host has been told the counts, the hold re-delivers the signal so the program ends as it was asked. Only after that does a host stop throw `EStopped`. It now carries `KeptSeqFiles()`, so the caller knows how much was left. With the signal ignored, the test helper takes an `ignored` flag. I expect the run then simply goes on, but I still need to check what `SignalHold` does there.

The reporting also gets tidier. Everything about what was kept belongs together, so `ReportUnreadAndRenamed` becomes `ReportKept` and does several things:
- It writes `KeptLine` itself.
- It names the folders that left the tree during the walk.
- It writes the "stopped at" line through the same `quoted` helper as the other paths.

The dry run in `PlanFastaBuild` and the real run then produce identical kept lines. The reason wording moves into one switch over `KeepReason`. That way the log's counts and the plan's per-file "path: reason" entries cannot drift apart.

The deleted line has a few edge cases:
- No files from subfolders: it reads "Deleted N .seq files."
- All of them from subfolders: ", all in subfolders", or ", in a subfolder" when there is one, then ", in no FASTA."
- A mix: "; k of them in subfolders", or "in a subfolder" when k is 1, then the same ending.

When nothing was deleted the line still reads "Deleted 0 .seq files.", which I think is right after an explicit clean-up. A run cut short by a replaced result or a stop still writes the line and calls the host hook, after the result-replaced line but before the stop line.

Other code has to move with this. `DeletionReport` needs `deleted`, `deletedInSubfolders`, `leftTheTree`, `wouldKeep` and `KeptSeqFiles()`/`KeptAnything()`, unless some of these are already there, which I still need to check. Beyond the report:
- `EStopped` needs a constructor that takes the kept count.
- `BuildRunHost` gains a `CleanUpEnded` hook with a `CleanUpCount` struct.
- `FastaPlan` gains `keeps` and `keepsAnything`, both reset on each plan.
- Platform needs the signal hold.
- The header comments should describe the new log lines and the signal behaviour.

For tests, a dry-run case should pin `wouldDelete`, including a subfolder file. It should also pin the three `wouldKeep` entries in order with their reasons, `KeptAnything()` true, zero deleted, and every file still on disk. A termination test should raise SIGINT, SIGTERM and SIGHUP right after a.seq is moved aside. It then checks three things: the child dies of that signal, a.seq is gone, and nothing after it was touched and no private name remains. A run recorded through a recording host can then confirm the log lines and the counts the host received.